The ISO list for Canon EOS bodies shows "AUTO" twice. The list starts with an automatic entry, and the body also reports automatic ISO (value 0) among its own values. Users should see "AUTO" once. The test for the settings list should guard against the duplicate coming back.

In read_property, the settings list first adds the rule's leading value when the rule has one. For ISO that is "AUTO" with value 0. It then adds every entry of desc.propDesc as the body reports it. Bodies report 0 among their ISO values, so the same value lands in the list a second time. My fix is to skip any listed value that equals rule.leading->value, and only when rule.leading is not null. I could drop the leading entry for ISO instead, but then a body that does not report 0 would offer no automatic ISO at all. Skipping duplicates covers both kinds of body.

The test in ListsEveryPropertyOfTheBody already pins entry 0 as "AUTO" with value 0. I add a check that the ISO list has more than one entry, so the next check means something. Then I check that the value at index 1 is not 0, so automatic ISO is not offered twice.